The fingerprint analyzer behaves differently on the run that fits the similarity model than on every later run that loads the saved `.distrib` file. The first run keeps the model in full precision, not as the file's text gives it back. It also leaves the random generator somewhere else and narrows the similarity value range to what its sample saw. A later run gets the rounded model, a different generator position and the default range. Results should not depend on whether the cache already existed or could be written. A first run should continue exactly as any later run on the same caches.

When `CFPDataFileAnalyzer` finds no saved model, it draws one random number per pair through a `CRandCursor`. It keeps the similarities of the pairs whose draw falls under `limit`, tracks `m_minSimVal`/`m_maxSimVal` over them, and fits `CSimDistrib(sample, nullptr)` directly. That model carries full-precision parameters. Its `SimulateWeights` draws from wherever the generator stands after the sample. A run that reads the `.distrib` file instead gets parameters rounded to the text's 6 significant digits. It takes no sample draws, so its simulated weights come from the generator as it stood before sampling. It also keeps the default value range, because the sample's min and max are never computed on that path. So the two runs diverge in the model, the simulated weights, every later draw and the range.

Rounding the fitted parameters by hand would not be enough. Only the text the saver writes, parsed by the same reader, reproduces the loading run exactly, including its failures. So I want a shared base helper. It fits the model, renders it with the same writer `Save` uses, resets the generator to a given state, and reads the model back through the file reader. That read-back is followed by `CalcEvalPart` and `SimulateWeights`. Here I capture `RandState()` before the cursor starts, because the loading run never draws the sample. The SD analyzer's loading run does draw the same sample before reading, so it passes the current state. I also drop the min/max tracking so the range stays at its defaults, as on the loading path. The `bad_alloc` translation stays around the new call.

`CSimDistrib` needs `FitText`, `FromText`, `Write` and `Read`, split out of the file constructor and `Save`. The `.sim` value table in `CSIMnFPData` probably needs the same treatment. A test should run on fresh caches and again with the `.distrib` present, and compare model parameters, simulated weights, the generator state afterwards and the value range. It should also cover a first run whose file cannot be written.